The disc settings need to handle the Blu-ray disc types for the "Show Layerbreak" box. BD-50 has a layer break worth showing, so the user should be able to tick the box. BD-100 fills its layers in order and has no break to show, so switching to it should clear the box, as HD-15 already does.

The ShowLayerbreakByDiscType test already checks two things. Picking a disc type can turn the box on. Switching to HD-15, with index 9, clears it. Other test files now expect CheckForLayerBreak to treat kBD50 like DVD-9: the break range runs to the end of layer 0 and the box can be enabled. kBD25 and kBD100 are expected to behave like single-layer discs and show no range even when asked. The settings model has to match. If a BD-50 project with the box ticked is switched to BD-100, the box should not stay ticked. I'll have the disc-type edit clear ChbShowLayerbreakChecked for BD-100 the same way it does for HD-15. I still need to check how the indices 12 and 13 map to BD-50 and BD-100 in the disc table.

The test should cover the full path. First select BD-50 (12) and tick the box through a ShowLayerbreak check edit, then confirm it is checked. This proves BD-50 doesn't reject the tick. Then switch to BD-100 (13) and expect the box to be cleared. The existing HD-15 assertion and the editName check should keep passing unchanged.